Rendering from the command line or the tests goes through the plug-in's own export progress display rather than the caller's, so a command-line front end cannot show or log its own progress and never learns for certain that a render finished. The in-process render should report progress only to the caller's callback, finishing with a clear completion report.

Today the offscreen pass in the shell reports its thousandths through ShowExportProgress, a global hook of the plug-in's export window, and the scripting calls lean on gFilterRecord. That leaves InProcessPlugin, which the tarnwell command and its tests use, with no clean way to pass its `progress` callback down. Because WaterProgress only reports about once a second, the last report a caller sees can also fall well short of 1000. I am giving RenderOffscreen an explicit progress sink, a function and context carried in the pass context, with a null function meaning nowhere. The shell's offscreen session then sits behind InProcessPlugin's host session, instead of a second path that pokes at globals.

Since the header is the contract for the command's callers, I am updating its comment in two ways. It should say what InProcessPlugin now wraps, and it should promise that `progress` also hears 1000 when the render is done. I still need to check that the session really sends that final 1000, including when the pass is short enough never to report at all. The tests should pin down that the reports end in 1000. They should also check that the session render matches a render done on blocks the caller already holds, that the host's pixels are left untouched, and that the handle locks and unlocks balance.